The interface text is hard-coded in Italian, so the app cannot be shown in any other language. Every caption, label, accessible name and description should go through Qt's translation system. Then learners can have the interface in their own language, while Italian stays the source text.

Today this header's helpers take their texts as const char*. buddyLabel takes its label that way, and ResultBoxNames holds title and alignmentLabel that way. The implementation turns them into QString with fromUtf8 at the point of use. Callers therefore pass raw literals, and lupdate cannot pick them up for translation. Because translation happens in the caller, through tr() in QObject classes or QCoreApplication::translate with a context elsewhere, the helpers must accept already-translated QStrings. So buddyLabel gets const QString&, and title and alignmentLabel become QString. The implementation no longer calls fromUtf8 on them.

The object-name fields box, summary, details and alignment stay const char*, because they are stable identifiers that must not be translated. Tests and accessibility lookups probably find widgets by them. Callers of describe that passed nullptr now pass QString(), so describe probably needs the same signature change; I still need to check that. A test should confirm that with no translator loaded, the Italian captions and object names come out unchanged.